Stopping a parameter search with an interrupt does not work reliably. The search only notices an interrupt when it can take over the SIGINT handler. That means it has to run in the main thread, and the current handler has to be a Python callable. Otherwise, for example when the search runs in a worker thread or a component raises KeyboardInterrupt itself, the interrupt is absorbed into one component's failure and the search goes on with its remaining trials. Any interrupted trial run should end the search, wherever the interrupt came from, and the process's signal handlers should be left alone.

Today `optimize_parameters` calls `watch_interrupts` before it starts the optimizer. That function reads the current SIGINT handler. If the handler is callable, it installs a `cpp_function` in its place that sets a shared `bool` and then forwards to the old handler. An `OnExit` guard puts the old handler back when the search ends. `run_trial` receives a pointer to the flag, and after `run_components` returns it raises KeyboardInterrupt if the flag is set. This indirection exists because a component run records an interrupt as that component's failure and then returns normally. The exception never reaches the objective, so the search has to ask separately whether one happened.

The weak point is that the flag is only ever set from inside a signal handler. The handler is not installed outside the main thread, when the previous handler is `SIG_IGN` or `SIG_DFL`, or when `signal.signal` fails. In all those cases the search watches nothing. A KeyboardInterrupt that does not arrive through our handler is also invisible to it, for instance one a component raises itself. Swapping the process-wide handler for the length of a search is intrusive in any case. Anything that installs a handler meanwhile gets overwritten on restore.

The run machinery already knows when an interrupt happened. `record_failure` checks `interrupt(error)` and cancels pending writes when it is true. So I'll have the run itself record the fact: `record_failure` sets `st.interrupted` on the pipeline state, and `open_run` clears it alongside `reused` and `fingerprints`. That way one run's interrupt cannot leak into the next run. `run_trial` then checks `st.interrupted` after `run_components` and raises KeyboardInterrupt exactly as before, and the existing handling around `optimizer.optimize` still turns that into the stopped report. With this in place, `watch_interrupts`, the shared pointer, the restore guard and the `<csignal>`/`<memory>` includes all go away. The alternative of keeping the signal watcher and adding the state flag on top would leave two sources of truth and keep the handler swapping for no gain.

Edge cases. The check has to come after `run_components`, because the flag is reset when the run opens. `PipelineState` needs the new `interrupted` field, and its definition needs a look to add it. The flag now covers whatever `interrupt()` classifies as an interrupt, which is probably KeyboardInterrupt. If it matches more than that, the search would stop on those too, so I should confirm what it matches. Ordinary runs outside a search set the flag as well, but nothing reads it there, so that is harmless.

While I'm in this file, I'll tidy two small things. The `static py::handle ... .release()` lookups in `report` and `target_value` should go through `py_values::kept`, which the other files are moving to as well. I'll also fold the two try blocks in `bound` into one. In the merged version, `raw` stays null until indexing succeeds. A KeyError with `raw` still null gives the missing-key message. Any other error with `raw` null propagates. A ValueError or TypeError from `float()` gives the parameter message, and everything else rethrows. That is the same behaviour in one block, and it relies on `input_error` throwing.

Tests should cover several cases. A search whose component raises KeyboardInterrupt during a trial must stop after that trial instead of running the remaining `n_trials`. The same must hold for a search started from a non-main thread, and for one run while SIGINT is ignored. `signal.getsignal(SIGINT)` should return the same object before, during and after a search. A run that follows an interrupted one should complete normally. For `bound`, the missing-key, non-numeric and wrong-type messages should stay unchanged.